The right and top command bars each repeat the same setup: frame name and panel colour, hooking the model's change callback and clearing it on destruction, focusing a button, and creating buttons wired to key handling. I want that shared behaviour in one place so the two bars cannot drift apart.

Right now RightBar and TopBar both derive from QFrame, and each holds its own Zerin and ToolTips references. Each constructor sets an object name ("frmRight" or "frmTop"), applies the panel stylesheet, and assigns its bar model's onChanged to call sync(). Each destructor then sets onChanged back to null. focusButton is word for word the same in both classes, and both create a CommandButton and connect barKey to onBarKey in the same way. Apart from RightBar's drop and resize handling, the only real differences are the layout in sync(), the lookup in button(), and the keypad routing in onBarKey.

My plan is to have both classes inherit from a common CommandBarView. Its constructor takes the model, the BarId and the object name, and it owns m_zerin, m_tips, m_model, focusButton, newButton and the callback hookup and teardown. sync, button and onBarKey become virtual overrides. Because sync() is virtual, the base class must only call it from the model's callback, never from its own constructor. RightBar::resizeEvent should then call the base resizeEvent. I also need to check that the signals and the emit calls still compile. A test should confirm that changing either bar's model still resyncs that bar, that destroying a bar clears the callback, and that keypad focus moves between buttons as it did before.